When a line in a GEDCOM file stands more than one level below the line before it, the record reader quietly moves it up to one level below that line. The structure pass says nothing about this, and it does not count it as a change, so users are never told that their file was altered. The pass should report each such line once, naming the record's identifier and the line's tag, as "Level corrected (RIN = I1): NOTE". It should do this even when the line is later removed, and the pass should then answer that something changed.

Today structurePass reads each record with read_record, walks it against the grammar with walk_grammar, and writes it unless the walk deleted it. The reader's level mending happens before any of that, so it is invisible. The pass answers 1 only for a deleted record, a removed line, an inserted HEAD or a missing trailer. A file whose only fault was a skipped level would come back with result 0 and no message, even though the output differs from the input. The reader already keeps the moved lines, and level_corrections hands them over, so the information exists and only the report is missing.

I want to report right after read_record and before walk_grammar. The walk may remove a moved line, for example a HUSB under INDI that the grammar rejects. If I reported from inside the walk or after it, that line would never be mentioned. Reporting first also gives a fixed order: the level message comes before any "Line removed" message for the same line. I could report from inside the reader, but the reader knows neither the message front end nor currentRin, so the pass is the right place. Each report also sets recordsChanged, so the fix run takes the output as its next input.

For the identifier I take the text between the "@" signs of the record's xref. HEAD and other records without one fall back to currentRin, which is what the other messages name. The tag is cut at the first blank. Identifier and tag both come from the user and can be any length, so I build the text as a std::string rather than in a fixed buffer. Only the line that was moved is reported. Its children shift down with it, but they are not separate corrections.

The test sets currentRin to "I9" with strcpy, which needs cstring, and covers three cases. In the first, HEAD has a SOUR two levels down, so the fallback name is used; the same case has a note with two CONT lines, each reported under N1. In the second, a NOTE sits two levels under its NAME, and the case checks that the NOTE's own child moves with it without a second report. In the third, a line is moved and then removed, which checks the order of the two messages. Every case expects result 1 and the full output text, and expects noErrorsFound to be 0 afterwards.